The server's STT wire header pulls the session and summary records from the client's backend directory. It also keeps its own copy of the summary segment struct, which just mirrors the client's segment record. The server should read these records from the shared wire library instead, so client and server use one definition of the summary request segments. The field-by-field copying between the two structs should go away.

Today the header includes "backend/session_records.h" and declares its own SummarySegmentInput, with text, ts and an optional speakerLabel. decodeSummaryRequest parses the body into SummaryGenerateRequest and then loops over transcriptSegments, copying each one into a SummarySegmentInput. That struct is a field-for-field clone of SummaryGenerateRequest::Segment, so it is dead weight. It also ties the server to a client-side path. The records now live under wire/, so I'll include "wire/session_records.h" and "wire/summary_records.h" and drop the mirror struct. I'd rather return QList<SummaryGenerateRequest::Segment> directly than keep the old name as an alias, because an alias would hide that there is only one record. The empty-object case still returns an empty list, and strict decoding still fails with nullopt.

Callers have to follow. mergeMemoSegments in the memo builder takes the fallback list and its test constructs one, so both switch to the segment type. Brace initialisation of {text, ts, speakerLabel} probably still works if the member order matches, but that needs a look. The merge test already pins the dedup and gap-filling behaviour, and should keep passing unchanged.